Short lines drawn through the software device context are slow whenever stamps have to be rebuilt, and today that happens often. Each context builds its own stamps from nothing. Switching between two wide pen widths throws away the stamps of the first width, and every new context starts cold. The check for reusable stamps also looks only at the pen width, not at the row stride they were built for. Stamps should be reused across contexts on the same thread and across pen switches, and should be used only for a matching pen width and target width. The painted pixels must not change.

At present `CSoftDC` holds two `CLineStamps` by value, one for the thin pen and one for wide pens. `LongLine` calls `Reset` for pens of up to `kMaxWidth` pixels on targets up to `1 << 24` wide whenever the set is not `Ready()` or its `PenPixels()` differs from the current pen. `Reset` clears the index, the pool and the steps, so a paint that alternates between, say, 2- and 3-pixel pens rebuilds on every switch. A freshly created context pays the full build cost again. The reuse test in `LongLine` and `UpdateLineAreas` also ignores stride. The stored offsets are row offsets, so stamps kept after the target's width changed would be wrong; whether a context's target can change width needs a look.

I want a small per-thread cache of stamp sets keyed by pen pixels and stride, kept in most-recently-used order and holding a few entries. Each context holds a `shared_ptr` to one set. `Reset`, `Ready` and `PenPixels` give way to a constructor plus a `Fits(pen, stride)` test used everywhere reuse is decided. The cache is thread-local rather than global because `Paint` builds stamps lazily, which mutates the set, so one set must never be shared across threads. Because the context owns a `shared_ptr`, a set evicted from the cache stays valid for as long as the context uses it.

Some other code has to change with it. The inline polyline loop in the header keeps a raw pointer to the current set, and `LongLine` can replace it. So the loop must reload the pointer from `m_pStamps` after each `LongLine`, alongside `area`. That pointer is only dereferenced when the stamp area holds the points, and the stamp area is empty unless a fitting set exists.

`PaintClipped` currently recomputes `y * m_stride + x` for each pixel. It also reads all steps starting from the first block's array, which assumes consecutive blocks' steps lie back to back. I'll walk the entry block by block, write through the stored `m_pool[b].at` offsets from `y0 * m_stride + x0`, and fold each clip test into one unsigned compare against the clip width and height. For short entries, four steps per block times `e.blocks` should equal the old count of 4 only if a short entry always spans one block; I need to confirm that. In `WideLine`, only pens wider than `kMaxWidth` can fill a rectangle worth recording, so row tracking can be skipped for narrower pens.

Tests should check several things. Clipped short lines must paint the same pixels as before for thin and wide pens at clip edges. Switching pen widths back and forth must reuse the cached sets. A target of a different width must never pick up a set built for another stride. Using more distinct sets than the cache holds must keep drawing correct.